Text rendering draws its glyphs as many short level runs of one colour. Today those runs can only reach the display through the general vertex pipeline, which is costly for text-heavy 2-D screens. I want text's runs, and the per-pixel masks text keeps of them, drawable directly in 2-D. They must give exactly the pixels that level lines over the same runs give, including under a scaled host display.

This header is the display handler's interface (the class that works with TDXContext). Today it offers DrawVertices and DrawIndexedVertices to callers, but nothing for spans. TRenderer forwards everything to it. The lower-level device is gaining span and mask entry points that bypass the vertex pipeline but match DrawLine's pixels, so the handler has to expose matching methods. I'm declaring DrawSpans and DrawMasks here, taking FlatSpan and AlphaMask arrays with an int count. That needs the FlatSpan header included. I'm not reusing DrawVertices with line lists, because the point is to skip vertex setup entirely.

The implementations have to add the viewport offset. On a scaled host they have to expand each span into scaled rows, and turn mask pixels into one-pixel spans. They must ignore a null or empty input and do nothing when the DirectX device is broken. TRenderer gets the same methods and refuses them outside Begin2d. Tests should compare the pixels against the line path, both scaled and unscaled.